Whether a table's first load brings every column is decided only by whether the selection was narrowed by the backend. Some backends, probably Access, need a whole pass over the file for every further load, so loading column by column costs a full-table read each time. Such backends should be able to ask for every column at once. They also need a cheap way to hand over rows they have already loaded as a whole table.

Today TableImpl::loadsEveryColumnAtOnce returns !source->selectsEveryRow(), so only a narrowed selection loads whole at first. A backend cannot say that another pass costs as much as the full table. I am moving the decision onto TableSource as a virtual loadsEveryColumnAtOnce. By default it keeps the same rule, and a backend can override it. TableImpl::load will then ask the source instead. A virtual on the source fits better than a flag in TableImpl, because the cost is a fact about the backend.

A backend that loads everything in one pass may already hold the rows in a Table. Copying them cell by cell through appendTextCell/appendIntegerCell wastes that. So TableLoad gets takeRows, which moves each ColumnStore into the columns being filled. For that it must be a friend of Table. takeRows throws rowSizeMismatch in four cases: a row is partly appended, rows are already loaded, the loaded table still has a source, or the column counts differ. Afterwards the loaded table is left empty. Tests should cover the moved data and row count, and each of these cases.